The extension modules' start-up code is repetitive and uneven. Every module that binds values into its own namespace or imports pandas or a sibling module carries its own copy of the same small binding routine and spells out the raw import call by hand. The copies differ in signature: one takes a C string, another takes a prebuilt name. On top of that, module and attribute names are rebuilt as fresh strings on every initialisation. I want one consistent, shared way for module initialisation to bind names and run imports, with names prepared once. Import-time behaviour and error propagation must not change.

Right now `initialise` here builds "orvesta" and "pandas" strings with `PyUnicode_FromString` on every call and imports pandas through a direct `PyImport_ImportModuleLevelObject` call. It then binds "pd" and "ALERT_PROVIDERS" through a file-local `bind` that takes a `const char*` and goes through `PyDict_SetItemString`. `import_helpers` does the same with a freshly built "dependencies" string for the relative import. It also binds each helper by its C-string name, even though the identical name already sits as an object in the `fromlist` tuple. The tintora module has its own `bind` that takes a `pyext::Name` and uses `PyDict_SetItem`. That gives two near-identical helpers with incompatible signatures.

I'll put a single `bind(globals, PyObject* name, const Ref&)` and an `import_module(name, globals, fromlist = nullptr, level = 0)` into the shared pyext header, and delete both local copies. Taking a plain `PyObject*` for the name, rather than `const Name&`, lets the helper loop pass the tuple item directly while other callers pass `Name::get()`. The defaults keep a plain top-level import down to two arguments. The fixed strings become file-level `pyext::Name` constants (`kModuleName`, `kPandas`, `kDependencies`). "pd" and "ALERT_PROVIDERS" come from `names::pd` and `names::alert_providers`. I still need to check that those exist in the shared names header, and add them if they don't.

The contract stays the same. `bind` returns false without touching the dict when the value is null, because its exception is already set, and it also returns false if the dict insert fails. The relative import at level 1 still resolves against this module's `globals`, so the package context has to be the same as before. The `&&` chain keeps the previous ordering and short-circuiting: pandas first, then the helpers, then the providers, then the functions, which get "orvesta" as their module name.

A test should import the module and check several things. `pd` should be the pandas module. Every helper name should be bound to the same object as in the dependencies module. `ALERT_PROVIDERS` should be present. The defined functions should report "orvesta" as their `__module__`. It should also check that a failing pandas import still surfaces as an ImportError rather than a silent partial initialisation. The tintora module needs the same kind of smoke check.